The string grid asks its owner questions (a cell's editor style, its pick-list items, the editor's starting text, whether a cell may be selected, what a typed key should do) through signals that pass answers back by reference. Answers only arrive over a direct connection, and there is no clear default when nobody answers. I want each question answered by a return value, with the grid's own answer used when no handler is set. Every owner, including the product grid helper, should keep its current behaviour, and a grid that outlives its helper should keep working.

Today TCustomGridMy emits OnGetEditStyle, OnGetPickListitems, OnGetEditText, OnSelectCell, OnKeyDown and OnKeyPress as signals with reference parameters. The receiver writes into the reference, so the grid pre-fills a default and reads back whatever the last directly connected slot left there. That breaks quietly under a queued connection. With several receivers, the last one to run wins. The tests even have to check the pre-filled value (QCOMPARE of esSimple, QVERIFY of an empty item list). A question with one answer should not be a signal. I am moving these six to std::function members that return the answer, and the grid takes its own answer when a member is unset. The real events, such as OnEditButtonClick, OnSetEditText, OnExit and the mouse ones, stay signals.

For TSangPinGrid this mostly means rewriting its handlers as returning lambdas. Its member functions change shape too. SelectCell never touched canSelect, so it becomes SelectCell(int col), and the lambda always returns true. KeyPress used to clear the key itself once it saw Enter. It now takes the QChar by value, and the lambda returns a null character for '\r' and the key unchanged otherwise. So the Enter rule lives in one place, and it holds even if KeyPress throws inside SafeCall. OnGetEditText records column, row and starting text into fEditCol, fEditRow and fEditBefore, as before, and returns the value unchanged. The edit-style answer keeps the same condition: not view mode, and the header caption is among EllipsisCaptions.

The lifetime question is the real difference. A connect with `this` as the context object was cut automatically when the helper died. A std::function stored on the grid is not. The helper only borrows the grid, so the grid may well outlive it, and a lambda capturing raw `this` would then call into freed memory. I capture a QPointer<TSangPinGrid> instead. When it is null, each handler gives the grid's neutral answer: esSimple, selection allowed, the key passed through, the text unchanged. I considered resetting the members in the destructor. But that would also wipe a handler someone else had set after the helper, and the guard is simpler. The remaining signal connections still use `this` as context, so they need nothing new.

The new header comment says whoever sets a handler over another should call the previous one. The helper simply assigns its handlers. I still need to check whether anything sets these members on the grid before TSangPinGrid is built. If something does, that earlier answer would be lost and chaining would be needed.

Other owners follow the same pattern. TFrmExcelImport's select-cell handler toggles goEditing and returns true. Its edit-style handler returns esPickList for column 2 and esSimple otherwise, and its pick list returns fTable.UniqueNames(). TFrmPaiXuSeZhi does the equivalent for its direction column. The header gains <functional>, and the private declarations in the helper's header change to match. Any other connect to these six names across the project will stop compiling. That is useful, because it finds every caller for me.

The grid tests already assert the new contract. An unset OnKeyPress lets Enter close and reopen the editor. A handler returning a null character swallows the key. The pick list is asked per cell and reports which cell. For the helper, I want a test that Enter is consumed and moves on as before, that ellipsis columns get esEllipsis only outside view mode, and that deleting the helper while keeping the grid leaves typing, selection and editing working with default answers and no crash.